Saving one recovered file from a job still hands the save routine a bare folder descriptor plus an unnamed true/false for how to pick the target name, and closes that descriptor itself. The save routine and the other callers now keep target folders open through a shared owner, so copies can be named and stamped later. This path should follow the same model, without leaking or early-closing the folder.

Today SaveJobFile opens job.target with O_DIRECTORY | O_NOFOLLOW and returns 0 if that fails. It passes the raw fd and a literal false to SaveFoundFileAt, uses the same fd for unlinkat when the copy is undone, and calls close(fd) before returning. Elsewhere, folders are moving to shared ownership: the probe copier keeps a map of SharedFolder, FolderChain holds SharedFolder frames, and timestamps are now set through SetFileTimesAt with a folder descriptor and a name rather than a file descriptor. A copy can therefore need its folder after SaveFoundFileAt returns, so one explicit close at the end of this function no longer fits.

I wrap the result of open in ShareFolder right away and read the descriptor back with Fd(), so the early return on fd < 0 and the later unlinkat keep working, and the object stays alive until the function returns. I pass the folder itself to SaveFoundFileAt and replace false with TargetName::kUnique, which keeps picking the first unused candidate name, and I drop the close. I still need to check that ShareFolder copes with a -1 descriptor and closes the folder when the last holder lets go. A test should pin down three things: an existing target name gets a unique variant, the open-failure path returns 0, and the undo path still removes the made file with no descriptor leaked.